The editor redraws and presents a frame on every timer tick, even when nothing has changed. An idle editor with a silent scope keeps costing GPU and CPU time in the host. An unchanged editor should present nothing, and a moving scope should still appear promptly.

Right now GraphControl10::RenderGL prepares its custom controls and renders only while mNeedsRender is set. IGraphics::OnTimerTick falls back to invalidating a 1×1 pixel whenever nothing is dirty, so DrawRegion runs on every tick. That re-presents the scope image and ends a present each time. The cost comes from the editor having no way to ask whether a control's own image has anything new. I want the control to answer that through NeedsRenderGL, and it is true only when enabled and when a render is needed, points have arrived, or no render target exists yet.

Arriving points alone should not force a render. Preparing the frame sets mNeedsRender only when a curve actually moved, so I split preparation from rendering. I also render when mRenderTarget is missing, so the first call always has an image. Counting renders in mRenderCount lets PresentGLControls tell a fresh image from a reused one. That also needs IGraphics to skip empty rectangles, and the view needs InvalidateLayers and EndPresent(changed). A test should pin down that silence on silence adds no frames and no texture uploads, and that sound adds both.